Lists can hold millions of file entries, and every entry, even a plain file's, pays for fields that only archives and large groups of identical files use. These are the member path string and the pointers to the member list and the known-equal list. On 64-bit builds the per-entry record should shrink noticeably, so that big scans use less memory. Callers should see the same behaviour for plain files, members and whole archives.

Today FileEntry carries a std::string memberPath inline, plus two unique_ptrs: one to a MemberList and one to a KnownEqualList. The KnownEqualList is made on the first appendKnownEqual. A plain file outside big groups of identical files never uses any of these, yet each entry pays for a whole string object and two pointers. The static_assert allows up to 152 bytes. I want to move all three behind a single private unique_ptr to an Extras struct. The knownEqual list can sit in it by value, since the Extras block is already lazily allocated. Then a plain file holds one pointer, and I can tighten the assert to 112. I could instead shrink only memberPath, but grouping the three is what gets the bigger saving.

Because the fields become private, callers switch to accessors. memberPath() returns a reference to a static empty string when no extras exist. setMemberPath skips allocating when it is given an empty path and there are no extras yet. members() returns the raw pointer. makeMembers() creates the extras and the list. knownEqual() returns null when there are no extras or the list has a count of zero, which keeps the old meaning of "null before first append". dropKnownEqual resets the list in place and does not free the extras. isMember and isWholeArchive go through the accessors. Tests need updating to call setMemberPath, makeMembers, members() and knownEqual(). They should confirm that an entry's kind still follows from the member path and the member list, and that knownEqual() is null until the first append. Other call sites that touch these fields, such as the list copy and the archive scan code, still need a look.